The bilinear span renderer is slower than it should be in two common cases. When the source image already sits in memory, each output row still asks the pixel source for its pair of rows, and a failed request drops the whole row into the slow replay path. When a horizontally tiled span crosses the image's right edge and wraps, the columns on either side of the seam do not fall into whole groups of four, so that row blends less efficiently. Both cases should run the fast path and give output identical to today's.

Each row rendered through the blended path asks `axisY_` for the source rows `r0`/`r1`, then calls `pixels_.rowPair` to get the `upper` and `lower` pointers. If that call fails, the row goes to `replay(y, y + 1)`. For an image whose rows can be read in place, this is wasted work, and a failure costs a lot. I plan to cache the top pointer and row step once in the constructor, from `pixels.inPlaceTop()` and `pixels.inPlaceStep()`, as a const pointer and a `ptrdiff_t`. When the pointer is non-null I compute both rows by pointer arithmetic, casting the row index to `ptrdiff_t` so a negative step or a large image does not overflow. Otherwise I keep the `rowPair` call and its replay fallback. The other side still needs checking: the pixel source has to expose those two accessors, and it must return null whenever rows are not contiguous in memory.

The second problem is in span preparation. Once a span is marked blended, the column offsets are rebased against `s.first` modulo `width`. If `s.first + s.count > width`, the run wraps, and the part after the seam starts at column 0. Unless `width - s.first` is a multiple of four, the groups of four before and after the seam do not line up. I want to move `s.first` back by `early = (4 - (width - s.first) % 4) % 4` and grow `s.count` by the same amount. Then the first run ends exactly on a group boundary at the row's end, and the wrapped run starts on one. This only applies when `s.first >= early`, so `first` never underflows. When `early` is zero nothing changes. The shift must happen before the offset loop so the columns are rebased against the new `first`.

Widening the run means `blended_` can hold more columns than before. The existing slack of three columns is not enough once up to three extra columns sit at the front on top of the tail padding, so I'm growing it to `kMaxBlended + 8`. Tests should compare output pixel for pixel against the replay path. They should cover tiled sources whose seam falls at every value of `width - first` mod 4, spans that start too near column 0 to shift, and in-place sources alongside sources that are not in place.